The page-touching threshold for the event table is a public constant of DataFileReading in the header. Only the reading code uses it, and its rationale is split between the header and the source. It should be private to the implementation, with its reasoning stated in one place.

Today ReserveFor reserves the table and takes tableBytes as capacity times sizeof(EventRecord). It returns early, without starting any PageToucher threads, when tableBytes is below kTouchedTableBytes (std::size_t(4) << 20) or when ThreadsForThisMachine gives 0. The constant lives in the class next to kPartBytes, with a comment saying it is about 5,000 events. A second comment in ReserveFor says that below that size a thread costs more than the faults. Making it a private class member would still leave it in the header, and every tweak would rebuild its includers. So I am moving it into the source file's anonymous namespace beside kApplicationTitle and merging both comments there.

ReserveFor is a member function, so once the class member is gone its unqualified use resolves to the namespace-scope constant. The value stays the same, so behaviour does not change. Before deleting it I still need to search for any uses of DataFileReading::kTouchedTableBytes, in tests or elsewhere, because those would stop compiling. kPartBytes remains public. Existing tests should be enough, and a check that small tables start no touchers would help.